A backup made with WinZip-style AES encryption cannot be verified or restored today. Its encrypted entries come back as entries that cannot be read, or as damage, so the verdict is "DAMAGED" or unreadable, and nothing tells the user that a password is the real issue. The wanted behaviour: checking, verifying and restoring read encrypted entries with the stored password. When no password is given, or the given one is wrong, the verdict says so plainly and the command line exits with the password exit code. An intact encrypted backup should then verify and restore like any other.

Right now checkArchive opens a ZipReader, sets out.damaged from centralDirectoryMissing, then walks the entries. For each entry it fills a BackupFile with name, size, crc and modified time, and calls readEntry, passing the sink only when a hook wants the bytes. readEntry returns nothing. Any ZipDamage turns into "it is damaged" with Fault::Damaged. The reader can't decrypt, so an encrypted backup looks broken when it isn't. checkBackup and verifyBackup have no way to take a password, and the CheckedBackup result has no way to report that the password was the trouble.

The reader is gaining AES support, a setPassword call, and a ZipPasswordError that derives from ZipDamage and knows whether a password was given. Here I call reader->setPassword(out.password) right after the reader opens, so every later readEntry uses it. The password arrives through a new trailing parameter on checkBackup and verifyBackup. It defaults to empty, so existing callers still compile and behave as before. It is also stored on CheckedBackup, because the restore re-reads the archive in fillNewFolder and needs the same password. That beats asking the caller a second time.

Since ZipPasswordError is a ZipDamage, its catch has to come before the ZipDamage catch, or it would be swallowed as damage. A missing or wrong password is classed as Fault::Unreadable, not Damaged, because nothing about the bytes is known to be bad. The error also sets out.passwordTrouble to Wrong or Missing according to passwordGiven(). A damaged entry whose password check happens to pass still fails its authentication code and stays ordinary damage. I also set out.encrypted from entry.isEncrypted() as entries go by.

An AE-2 entry records no CRC, so entry.crc may be zero. That's why readEntry now returns the CRC it computed, and f.crc takes that value instead. Later comparison against the messenger's db folder then has a real value to use.

verifyBackup copies passwordTrouble into the VerifyReport. For the verdict, the password line goes after the "holds no database files" case and before the DAMAGED case. If one entry fails for want of a password and another is truly damaged, the user is told about the password first; once that is fixed, a re-check will surface the damage. The sentence comes from passwordTroubleText so the restore's damagedBackupText can reuse it. Missing and Wrong get different wording. The command-line side passes storedPassword into both commands, and returns exitPassword whenever the verify isn't intact, wasn't cancelled, and passwordTrouble is set. For a restore, the same happens when it isn't done, wasn't cancelled, and passwordTrouble is set.

Tests should cover these cases. An AES archive checked with the right password comes out intact, with real CRCs on AE-2 entries. With no password the verdict says "needs its password" and there is no DAMAGED line. A wrong password gives the "password given is wrong" text and the password exit code. A tampered encrypted entry read with the right password still reports damage. An unencrypted archive behaves exactly as before, with an empty password.